The fault test suite only drives the simulated adapter through a linked pseudo-terminal posing as a COM port. The program can now talk to a WiFi adapter at a HOST:PORT address. The tests need to run the same connect, clear and failure scenarios over TCP on loopback, so the network path gets the same coverage as the serial one.

Today SimFixture owns one PtyAdapter that starts a pseudo-terminal and links it into the temporary ports directory as COM<n>. replace() tears the adapter down and builds a fresh one the same way. There is no way to put the simulator on a socket. I want a call that rebuilds the current adapter with its existing options, taken from the adapter's mutable options, and listens on port 0 via StartTcp. It then returns "127.0.0.1:<port>" so the test can assign it to NetworkAdapter.

The fixture has to remember the chosen port in a new member, m_tcpPort, which starts at 0. When it is nonzero, replace() restarts on that same port instead of relinking COM. That way a test that unplugs and reconnects still finds the adapter at the address the program already holds. UseComPort should clear NetworkAdapter so serial tests aren't polluted by an earlier WiFi row. Tests should pin down connecting and clearing over TCP, losing the adapter mid-answer, nobody listening, a silent accepting peer timing out, and an unresolvable host name.